Opening a very large print list makes the viewer read every line into memory before it parses anything. A list bigger than the memory available then fails or brings the process down. Lists of any size should open while using only about as much memory as their longest block needs.

Today OLI_Take_Raster_Data takes a const std::vector<std::string> holding the whole list, and it bounds its loop with lines.size(). The Cursor in the reader works the same way. Because of this, the full list has to be in memory at once. The fix is to let the reader walk a window of lines, Oli_Line_Window, which keeps only the lines from the oldest one a reader may still look at. A window like that has no known size up front, so "index below size" turns into asking lines.Has(k). Has probably reads ahead as needed, which is likely why it is non-const and why the parameter becomes a non-const reference rather than a const one.

Both bounds in the raster function need to change: the early check on *i and the hex-collecting loop. The kMaxEmbedded cap stays as it is. Cursor::more() and arg() change in the same way, and the header declaration has to match.

A test should pin down a few cases. Embedded raster data that spans several lines must be collected the same as before. A "{" on the last line must stop cleanly. A picture cut off at the end of the input must not read past what the window holds.